Our test suites each carry their own ad hoc helpers for running external programs (python3 scripts, pdftotext), for temporary folders and for printing QString in failures. These helpers ignore exit codes or timeouts and give poor diagnostics when a tool fails. Running external tools in tests should be consistent and report clearly what failed, with one shared implementation instead of per-suite copies.

The reporting test header defines a PrintTo for QString, plus RunPython and RunTool, which start a QProcess and wait up to 120000 ms. Neither checks whether the process started or finished in time, or how it exited. RunPython glues stdout and stderr into one string and only optionally passes back the exit code. RunTool throws stderr away entirely. The reports export test and the store tests have their own near-copies of this, plus a hand-rolled TempDir. So a missing python module or a hung tool shows up as an empty string or a confusing assertion far from the cause.

I am moving this into a shared test-support library. The process runner returns out, err, exit code and the command line, kills the process on timeout, and gives an assertion helper that prints all of it. QString printing moves to a shared header, and this header just includes it. That means removing RunPython, RunTool and the QProcess/QTemporaryDir includes here. Any reporting tests still calling those helpers probably need to switch to the shared runner, which is worth checking. Tests should confirm a failing or timed-out command is reported as not ok, with its stderr.